When the KiCad board cannot hold something as the file has it, the summary still says the import is "complete". This covers objects beyond KiCad's reach that get clamped, and a host origin that has to be clamped. Objects far from the rest of the board are also placed without any word about it. The summary should say that data may have been lost, name the affected objects by their file lines, and count these losses under strict mode. Otherwise a user trusts a board that differs from the file.

Today ImportOutcome's only loss field is Losses, the import's report kinds, and for the KiCad board it carries just DerivedNets. OutcomeWords says "complete" whenever the import ran to the end and Losses is empty, so anything the KiCad output clamped is invisible. I'll add a separate OutputLosses string in the same comma form, rather than folding "kicad-beyond-reach" into Losses. One reason is that the "see --report text" pointer belongs only to import losses, because the report doesn't list an output's. The other is that strict mode should see the combined string. OutcomeWords then joins the two with ", " only when both are present, and adds the report pointer only if Losses is non-empty. For detail, the outcome gets KicadClampedLines and KicadFarLines, which are file lines where 0 means unknown, plus KicadOriginClamped. That needs <cstdint>, and the OutcomeWords doc comment has to change to mention outputs.

Elsewhere, the walk has to fetch an object-line index from the plug-in when a document names lines. ImportOne fills these fields from the KiCad outcome. The summary prints an objects line that counts every entry, shows at most five known lines in sorted order, and adds "..." beyond that. Tests should pin the combined wording, singular versus plural, skipping line 0, the truncation, and the origin sentence.